Three things about opening and reading files go wrong today. A name with a control character (1 to 31) or a leading drive letter such as "c:" reaches a real file here, when on the platform the programs were made for it names nothing. It should report that no file exists, and any open of it should be error 64. An open of a file that another holder has under a lease fails at once instead of waiting for the holder to let go, as every other program does. A whole-file read trusts the reported length. So a file that shrinks before the read, or a /sys file whose length is not what it holds, reads wrong. A read should give exactly the bytes that came.

Today `path_of` turns away only an empty name or one holding a 0 byte. A name such as "e\x1bx.b2", "tab\t.b2", "c:x.b2" or "Q:" is therefore a valid local file name here. "C:\data\x.txt" becomes a relative path and fails as 76. I want one check that refuses these names up front. Then `table_file_exists` reports false and every open purpose gives 64 without touching the folder. I will state this rule in the header, beside `open_purpose`, so callers know what names nothing.

Every open is non-blocking so that a pipe without a writer never stalls the run. The side effect is that a file under another's lease fails with EWOULDBLOCK instead of being waited for. Simply dropping O_NONBLOCK would bring the pipe stall back. Retrying the same path blocking is also wrong: by then the name may point at a pipe. So on EWOULDBLOCK I first hold the file by its place with O_PATH, which asks no lease to go. I check with fstat whether that file is a FIFO. Then I reopen it through /proc/self/fd, blocking unless it is a FIFO, and without O_CREAT. That way the blocking open reaches the very file the O_PATH hold met. I have to keep errno across the close of the O_PATH descriptor.

`table_read` fills only the target's existing bytes and leaves the rest as it was past the end. The caller sizes the target from the length, so a file cut shorter reads back as stale bytes, and a /sys file reads as a padded block. I will have `table_read` report in a `filled` count how many bytes came. `get_string_from_file` will then return that count, 0 after a failure, so a whole-file read can trim to it. A file that grows meanwhile still gives only the length that was asked. The `before_read` hook, like `before_open`, lets a test resize the file between the length and the read.

The tests should check the following. The refused names give 64 for every open kind, open nothing, and leave the folder and those files untouched. A whole read gives exactly the bytes present in each case: unchanged, cut shorter, cut to nothing, grown. A /sys file reads as its content and not as its length. A lease holder probably needs a test of its own, showing that the open waits for the holder to let go.